When a new port setting is picked while a previous pick is still being applied, and the port is in the middle of its reopening strobe, the later choice can be lost. The port should end up open with the most recent settings and a dark-green status indicator.

Picking a setting on port1 sets off a delayed apply that closes the line and reopens it. With check 10 ticked, the reopening goes through a strobe procedure that lets queued events run before it returns. A second pick can therefore run inside the first apply. That second pick closes the port again, and the apply it interrupted probably resumes on stale state. The result is either a closed port or the old "9600" settings, and the panel colour may not match either.

I don't want to ignore picks while the strobe runs, because that silently drops what the user chose. I also don't want a reentrancy guard that just bails out. The better approach is for the outer apply to notice that a newer pick arrived during the strobe and leave the result to that pick's own apply, rather than finishing with old values. I will probably need to touch the apply and strobe path and the pick handler. The test should pin down three things. After the first 100 ms the port is closed because of the second pick. After another 100 ms it is open again with "4800,o,8,1". Shape1 ends up DarkGreen.